When a call offers an RTP port in its SDP, nothing keeps that port ours until the media socket opens with the answer. Another socket, such as another engine's media, can bind it in between. The answer then goes unreported and the call has no media. The offered port should stay taken from offer to media start, and be freed if the call is released first.

Today AllocRtpPort only checks that a port is free. It looks in FUsedPorts and asks UdpPortTaken, then returns a bare number. TCall::OpenSockets binds that number only when the media starts, after the answer, so there is a window where any other socket can grab the port. Checking again later cannot close that window. Only really binding the port at allocation time can. So I am adding a small thread-less bound socket type that holds 0.0.0.0:port. AllocRtpPort tries to take the hold on each candidate not already in FUsedPorts instead of asking UdpPortTaken, and returns the hold. A second TUdpSocket constructor takes over the hold's socket directly, so the port is never free between the two. The first OpenSockets uses the hold if its port matches FLocalRtpPort. Later restarts bind afresh. ReleaseCall has to drop a hold whose media never started, or the port leaks.

The socket test should pin these points down. While the hold exists, binding a TUdpSocket or a second hold on the port throws. The socket that takes the hold over reports that port and receives a datagram on it. The port is free once that socket goes.